An image list can currently grow without limit, even though its image count is a 16-bit value. Adding icons or masked bitmap strips past 32767 images should be refused and add nothing, so that the count stays correct. Adds that still fit should keep working.

Right now `addIcon` only rejects a zero handle or a null image. `addMasked` only rejects a zero handle, a null bitmap, or a bitmap narrower than one image, which gives zero strips. Neither checks the current `count()`, so a list can go past what a 16-bit count can hold. I'll add a `MaxCount` constant of 32767 to the class and check it in both methods. `addIcon` returns -1 once `count()` has reached it. `addMasked` returns -1 when `strips > MaxCount - count()`, so the whole strip is refused. I'd rather refuse it than add part of it, because the caller only gets back the index of the first image and can't tell that some were dropped. I write the check as a subtraction so the sum can't overflow. Other add paths may also need the same limit; that still needs a look.

The test should fill a 1×1 list with a strip of `MaxCount - 1` images. A two-image strip should then fail, which checks that the strip isn't partly added. A single icon should then succeed and bring the count to exactly 32767. After that, one more icon should fail and leave the count unchanged.